Several source files in this project put short `if` and `for` bodies on the same line as the condition, such as `if (!rec) return ERROR_INVALID_HANDLE;`, while other code puts the body on its own indented line. The mixed layout makes the code harder to read and review. Bring these files to one consistent layout without changing any behaviour.

In the record-formatting file, most of the single-statement bodies are cuddled onto the condition line. These are the early returns in `AllDigits`, the field-bounds check in `Format` that appends `record.Get(...).AsText()` only when `field <= record.Count()`, and the two handle checks in `MsiFormatRecordA`. The other files have the same habit: guard clauses in the view and record API, loops in the catalog test double and in the LDAP benchmark. The catalog file also has the opposite case, a trivial `GetUtilInterface` written as a multi-line body. The rule I'm applying is that a braceless `if` or `for` body always gets its own line. The brief one-line accessor goes the other way and is joined onto one line, matching `Key()`. Trailing comments get a single space before `//`.

This is layout only. Every condition, bound and return value stays as it is. In particular, the `<=` comparison against `record.Count()` and the `substr(0, 6)` truncation are left alone, even though they look worth checking another time. I won't add braces, because that would be a second style decision. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.